The Unicode string tests are hard to read where byte sequences are written as several adjacent string literals. The invalid-UTF-8 input and the expected replacement-character output are split up for no visible reason, so a reader has to mentally join the pieces. I'd like each of these expectations written as one clear literal, testing exactly the same bytes as now.

The decoding test feeds PEVUnicodeString a lone continuation byte, a truncated sequence, an overlong form and a surrogate, spread across three concatenated literals. Joining them is harmless. A hex escape runs until the first character that is not a hex digit. After \x80 comes 'x', which is not a hex digit, and every other escape but the last, which ends the literal, is followed by another backslash. So the single literal "\x80x\xC3\xC0\xAF\xED\xA0\x80" holds the same eight bytes, and the expected units stay 0x80, 'x', 0xC3, 0xC0, 0xAF, 0xED, 0xA0, 0x80.

The second case is different: the split before "b" is really needed, because \xBDb would be read as one over-long hex escape. Instead of keeping the split, I write the replacement character as \uFFFD. A universal character name takes exactly four hex digits, so the following 'b' stays separate and the literal reads as what it means: 'a', U+FFFD, 'b'. This only matches the old bytes EF BF BD if the narrow execution character set is UTF-8, which the rest of these tests already assume when they compare against UTF-8 output. It still needs a check on any compiler the project builds with that might not default to UTF-8. No code outside the tests changes, and the assertions should still pass exactly as before: same input bytes, same unit vectors, same UTF-8 output.